Multi-rename treats a batch as a sequence of single renames checked one at a time. A swap, a three-name cycle, or a chain listed in the wrong order is refused with "exists already", even though it ends in a valid folder. Blanks at either end of a typed name are silently dropped, so " lead.txt" cannot be given or taken away. An emptied line is quietly skipped. Any "/" is rejected. I want a batch to behave as if every rename happened at once, the way vidir does it. Names should be taken exactly as typed. A "/" should move a file into a subfolder inside the folder, never out of it. An empty name should be refused before anything is renamed.

BuildRenameBatch trims the unescaped new name and compares it with the trimmed old name. That trimming has two effects. A name that only gains or loses blanks never counts as a change, and blanks a user deliberately types never reach the disk. The check then runs the batch through FolderState, which replays earlier moves in list order and asks whether each target exists at that moment. So a swap is refused: "a -> b" hits "b exists already" because b has not moved yet. A chain such as 1→2, 2→3, 3→4 fails the same way unless it happens to be listed last to first. Any "/" in a name is refused outright with "cannot hold \"/\"".

I drop the trim in the builder and compare old and new names byte for byte. In the UI I remove the trimming in two places. The first is the preview comparison that decides whether a non-UTF-8 line is unchanged. The second is ApplyToolResult, which should strip only the trailing line breaks a tool leaves and keep leading or trailing blanks. An emptied line then becomes a real item rather than a silently skipped one, and the check refuses it with "a new name cannot be empty". That is clearer than quietly leaving the file alone. TRenameOutcome::Skipped stays, but its comment now means the new name equals the old one.

For the name check, a small NameProblem function is enough. It rejects an empty name, a NUL, a leading "/", any ".." step ("cannot lead out of the folder"), and an empty or "." step ("not a file name"). That covers "sub//b", "." and "../b". On disk, each folder step in the new name must either be missing, in which case it is made along with its parents, or already be a real folder. A regular file or a symlink on the way would send the file somewhere else. The tests use "c/b" where c is a file and "ln/b" where ln links to /tmp, and both must fail with "is not a folder of its own here".

Collisions are now judged against the end state instead of the step-by-step state. A target that some other item in the list is moving away from is free. A target that exists and is not being vacated is still refused with "exists already", for both a file and a folder. Two items aiming at one name get their own message, "another file of the list gets the name x". Running the batch then has to order the moves so every target is free before it is used, and break cycles by moving one member to a temporary name first. No temporary name may be left behind. I prefer this to teaching FolderState to reorder, because that class only ever answers questions about the sequence as listed.

After a successful run, the page reloads the file lists so the next edit starts from the new names. The queue text with its marks is saved before the reload and restored after, so this run's results stay visible.

The tests should pin down the following. Exact-as-typed names, including " new b.txt  " and removing a leading blank. The new set of refusal cases with their message fragments. Chains in both orders, a swap, a three-cycle beside a plain rename, and two swaps, each ending with exactly the expected files, every item marked Renamed, and a rename count equal to the changed lines. Finally, a move into a freshly made nested folder and into an existing one, leaving the top level empty.